The namespace header exposes a standalone `pageComplete(responses, answers)` helper that restates the page completeness rule: no response empty, every answer exactly "Yes". It has its own table-driven test. We want this extra public helper and its test gone, so the rule is not kept as a separate free function beside the questionnaire code and the public surface is smaller.

Today `pageComplete` loops over the responses and returns false if any is empty. It then returns false if any answer differs from `kYes`. It is declared at the end of the header with a comment saying case and blanks count. `tst_Pages::completenessRule` pins this behaviour with rows: a lone space or newline counts as filled, "yes" and "Yes " fail, an empty answer fails, and no answer boxes at all passes. My guess is that the page or questionnaire logic decides completeness its own way, and this free copy lingers as a second definition that could drift. So I delete the helper entirely rather than keep it and route other code through it.

Removing it means deleting the declaration and comment in the header, the definition beside `catalogue()`, and both the `completenessRule_data` and `completenessRule` slots with their declarations in `tst_Pages`. I still need to grep the project for any other caller of `pageComplete`. I also need to confirm that `kYes` is still used elsewhere, so it doesn't become an unused constant. The edge cases the table covered (whitespace-only responses, exact case-sensitive "Yes", pages with no answer boxes) should stay covered through the page-level tests. I should check whether the remaining slots, such as `freshPageShowsYesAndEmptyBoxes`, exercise them, and add page-driven cases if they don't.